Several sources, this test file among them, no longer match the project's clang-format style. Include blocks are out of order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files picks up formatting noise that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This test file has drifted from the formatter's output in two ways. The Qt include block is out of alphabetical order: QBuffer sits ahead of QAction, and QLineEdit and QPushButton are grouped together in the middle instead of in their sorted places. Many statements also exceed the column limit or are wrapped by hand in a way clang-format would not produce. Examples are the QVERIFY2 that compares the rasterised image size, the one-line lambdas `at` and `clear`, the chained `errorMessages(...).value(0).text.startsWith(...)`, the `QTest::newRow` streams in `alignmentSheetFromGpctool_data`, and the `major && inkBoundsMm(...)` condition in `alignmentProblems`. Nothing is wrong with what any of this does. The cost is that every formatter run rewrites these lines, and that noise lands in unrelated work.

The drift comes from code written or edited without the formatter being run, not from the configuration itself. The other sources I am touching show the same pattern. The alignment sheet's drawLine and drawText calls, the range-check overlay, GpcTool's `runAlignment` usage message, frmAlign's intro label and `Correction` initialiser, and PrintCommands' preview lambda and `reportUnusableOffset` all need rewrapping. One of them also needs a short one-line function body expanded. I am reformatting all of them together so the tree ends up in one consistent state, rather than hand-fixing only this file and leaving the rest to churn later.

I could tune the style configuration to accept the existing layout. But the existing layout is inconsistent with itself: some calls break after the open parenthesis and some align to it. No single setting would reproduce it. The simpler and more durable fix is to apply the configured style as it stands and accept the formatter's choices, even where they look slightly worse. Two such cases are the `QCOMPARE(` that now breaks straight after the parenthesis to fit the Japanese message, and the `qPrintable(` wrapped onto its own line.

The risky parts are string literals and include order. The Japanese messages inside QStringLiteral are wide. The formatter measures them by its own column count, so it may wrap around them in ways that look odd, but it must never split or alter the literal. These texts are compared exactly against what PrintCommands reports, so a change inside one would break the assertion. Include sorting only reorders lines within a block. These are independent Qt headers, so order cannot matter. The project headers above them, such as support/ScriptedPlatform.h and view/LabelRenderer.h, sit in their own block and stay put. The test data rows keep the same names, file names, option lists and origin points; only their line breaks move.

The chained `startsWith` call is now split across member accesses. It still evaluates `errorMessages(setup.platform).value(0).text`, so a missing message still yields an empty text and a failed check, as before. Likewise `major && inkBoundsMm(...).isEmpty()` keeps its precedence; only the break point moves ahead of `inkBoundsMm`.

No new test is needed, since there is nothing behavioural to pin down. What I should confirm is that everything still builds and the existing tests pass unchanged, alignment sheet, preview error and spooler round trip included. The other check is that running the formatter a second time over these files produces no further edits. That idempotence is the actual property I am after.